When a data access seeks on a kept SELECT again straight after another seek, closing the statement throws away its record cache. The next execution then builds a new cache and takes fresh blocks from the heap. A seek after a seek should store its rows in the blocks the last seek already had. This avoids heap work on a common path.

Today CNAStatement::Close calls EnableCache(0), and that ends in m_clCursor.DisableCache, which releases the current, aside and staging caches. In _bSeekOnKeptSelect the statement is closed and then EnableCache is called again at once. nEnableCache finds m_pclCache null and builds a new cache through _pclNewCache. The layout is the statement's and does not change, so the old cache's blocks could serve the new rows. I want a close that keeps the emptied cache as a spare, and nEnableCache should take the spare before making a new one. Close and the new close variant share one _Close. Its disable part is split out of EnableCache so the kept row and the lazy window are still handled the same way.

Edge cases come next. The cache is emptied at once, with EmptyFrom(0) and its drop bounds reset, so no row of the closed browse outlives it. A cache grown past kSpareCacheMaxBytes by a long browse is released rather than kept idle. A plain DisableCache must also release the spare, so it is never held longer than needed. The test gives the cache a heap with no budget, so a new cache would get no blocks. With ten reads or no reads after the first seek, later seeks must still hold rows. After a 1400-row browse they must hold none. In every case each seek must land on its own row, and the next reads must follow the item's order.